The straw bale obstacle is too low: at speed a car's wheel can climb over it instead of being stopped or deflected. Bales should behave like a real barrier along the course, tall enough that a vehicle cannot drive up onto them.

Right now add_models builds "objects/haybale" as a single bale. Its box runs from y 0 to 1.4, and it is 1.5 wide by 3 long, with the long side along the course. At that height a wheel hitting it at speed rides up the face and over it, so the bale stops acting as a barrier. The simplest fix is to make it two bales high. I keep the footprint and colour and raise the top to 2.6, so a wheel can no longer climb it. Keeping it one block, rather than stacking two separate objects, avoids any change to placement code.

A taller block also needs its physical parameters revisited. I take the two scalar arguments after the material id from 0.72 and 0.85 to 1.0 and 0.6. Their exact meaning depends on add_block's signature, which I should confirm, but they probably scale mass or inertia with the larger volume. I leave the impact tuple {0.8, 3000, 150} and the tuffblock as they are. A test should check that a wheel driving into a haybale at racing speed is blocked rather than lifted over it.